The code reader should plug straight into the page block reader rather than being reached through a lambda. It should also stop depending on each block holding its cells as nested vectors of owned strings. Today TCodeShapes takes its lines only as std::vector<std::string>, which ties it to one storage layout. The aim is that the reader's behaviour stays the same while the block representation is free to change.

Today TCodeShapes::Read switches on Block.Kind and passes Block.Cells or Block.Cells.front() down. ReadLines, ReadTerm, ReadDefinition and AllCode all take vectors of std::string, and ReadRow takes a vector of such vectors. ReadRow gathers pointers to cells whose JoinedWithSpaces result is not empty. ReadPageCodes wraps Shapes.Read in a lambda. I plan to make TCodeShapes a final TBlockReader and override Read, so ReadPageBlocks can take Shapes itself. The line-level helpers will take a span of string_view, named TLines, and cells will be read through Block.Cell(I) and Block.CellCount(), never by touching Cells. TBlock probably needs to expose those accessors, and that still needs checking in PageBlocks. I will pass ReadRow the whole block because it walks every cell.

JoinedWithSpaces has to accept string_views. For the emptiness test in ReadRow I will use a small HasText check, which avoids building a joined string only to throw it away. The semantics must match: a cell made only of empty lines stays unfilled. Tests should pin down that single-filled-cell rows still read as lines, that name-plus-code rows still work, and that blank-only cells are skipped.